The cat overlay class keeps too much loose state itself. The hunt timer, the shake timestamp, the caught pointer's position, the stalk start, the happy-face timer, the climb targets and the falling-past window are all bare members on the overlay. The hunting file reaches straight into the screens, input-idle and pointer services to decide whether the pointer is prey. This makes the hunt logic hard to test on its own, and tests have to poke raw fields through the probe. Each concern should own its own state and rules, and the overlay should only move the cat.

Today CatOverlay::prey decides whether the pointer is prey. It returns nothing if there is no screen, if a button is pressed, if the mouse has moved within the last stillFor seconds, if the pointer is outside screenFrame(), or if the pointer is within 50 points of (x, feetY + 32). huntIfPrey picks the stillness it needs. If t has reached nextHunt, that is 0.25 seconds when the cat was shaken within the last 10 seconds and 4 seconds otherwise. Before nextHunt, a recent shake still allows a hunt at 0.25, and without a shake it returns false. A successful hunt resets shakenAt, reschedules nextHunt randomly between 120 and 300 seconds ahead and records stalkStart. pawPoint sits 15 points toward the facing side and 42 above feetY. holdCursor warps the pointer there and remembers it in heldCursorAt. The catching case checks whether the user dragged the pointer more than 3 points from that spot.

None of this belongs to the overlay. It is the hunt's own bookkeeping, and it is tangled with shake tracking (holding) and fallingPast (climbing). The header is growing Holding, Climbing and Hunting members, so the hunting file should ask hunting_ instead of reading sys.screens and sys.inputIdle itself. Once it does, those two includes can go.

I could keep the methods on CatOverlay and only group the fields into structs. That would leave prey still depending on the overlay's x and feetY and on services reached through it. I prefer to pass position in explicitly: huntNow(t, shaken, feet), prey(stillFor, feet), and a static paw(feet, facingRight). The component then never needs the overlay. Note the offsets. The old code measured nearness from feetY + 32 and the paw at feetY + 42, while I now pass bare (x, feetY). The component must apply those offsets itself, or hunts will start and catches will register at the wrong spot.

The shake check moves to holding_.shaken(t), and resetting shakenAt becomes holding_.forgetShake(). happyUntil becomes holding_.beHappyUntil(t + 1.5) in both landing branches. fallingPast.reset() becomes climbing_.landed(), and landingSurface() becomes climbing_.landingSurface(x, feetY). The six-second stalk limit moves behind stalkedTooLong(t). That means huntNow has to record the stalk start when it returns a prey point, since the overlay no longer writes stalkStart. Clearing heldCursorAt becomes letPointerGo(). The 3-point drift check becomes pulledAway(), and it must stay false when nothing is held, as the old optional guard made it. holdPointer has to keep the no-screen early return, so the pointer is never warped without a screen.

Elsewhere, the header drops the Stroke/Trail/Target structs and keeps Surface as an alias of Climbing::Surface. The probe loses its raw-field accessors for those fields, and settle calls climbAt and huntAt instead. The climbing file loses climbTarget, transferTarget and the climbable thresholds. Other callers of pawPoint, prey or the removed fields probably exist in the holding and drawing code and still need a look.

Tests should pin the hunt rules on the component itself. No hunt happens before the timer unless the cat was shaken, and then 0.25 seconds of stillness is enough. Otherwise it needs 4 seconds. Prey is refused when a button is down, when the pointer is off-screen, or when it is within 50 of the cat's body point. After a hunt the timer lands 120 to 300 seconds ahead. A stalk gives up after 6 seconds. pulledAway becomes true only beyond 3 points of the held spot. Through the overlay, a catch and its landing should still leave the cat happy for 1.5 seconds and the pointer released.